Adding, moving or removing thousands of entries in the Windows window's image list is slow. This is worst under Wine. Today the only help is pausing the list's repainting, so every core call still sends several list box messages per row. Bulk edits should cost about a message or two per row. The list benchmark should time that path the same way the window's handlers do.

Right now the benchmark wraps each timed operation in a ListRedrawPause on the list's HWND. The handlers in frmMulti do the same thing. That only stops repainting. Every core call still goes through ListBoxWindow, and most of its operations are one or two list box messages. The list is also hooked with SetWindowSubclass, which probably looks up its hook through a window property on each message, and under Wine that means a round trip to the server. So a fill of N rows pays per row for several messages, and for the hook lookup on each one. My fix is to let ListBoxWindow run a span of changes. BeginChanges makes it work on an in-memory copy of texts and selection. EndChanges brings the box in line once: it appends added rows, replaces the few rows that changed or refills the box when that is cheaper, and sets the selection by runs. Separately, I swap the subclass hook for replacing GWLP_WNDPROC.

To support this, ImageList() returns ListBoxWindow& so callers can reach the span. The benchmark and the handlers take a scoped ListChanges on the entries instead of a pause on the HWND. ShowMessage has to flush pending changes with ShowChanges before a modal box, so the user sees what was added so far. The prefix search must bring the box up to date before asking LB_FINDSTRING. A test should check that after a span the box's texts, count and selection match the copy, and that the existing count check of one row after "remove all but one" still holds.